The admin daemon's index page should offer a form that lets an administrator end a live FTP session from the browser, as the SOAP interface already can. Today this is only reachable through SOAP, and the web path should be covered by an end-to-end test.

The existing fixture test SoapClientSeesAndEndsALiveFtpSession runs the helper client in "connections" mode against m_ftpPort and the ftproot directory. That client probably opens an FTP session, lists it over SOAP and terminates it, then prints "OK". I need the same proof for the HTML index page. The page needs a form that posts a termination request for a chosen connection, and the daemon needs to handle that post. Reusing the SOAP test would not show that the form itself works.

So I'm adding IndexPageFormEndsALiveFtpSession, which calls Client with a new "webterminate" mode and the same port and root arguments, and expects "OK\n". The client program still needs that mode added. It should open a real FTP session and fetch the index page with credentials. It should find the session's entry and submit the form. Then it should check that the FTP connection really drops and the page no longer lists it.